The live map redraws the image points and their dotted radius lines while a wall is being dragged. For this it keeps its own copy of the same drawing code that the display side uses when images are refreshed. Both copies set the walls' width and style, mark each image, and run each ray far past the wall. The two can drift apart, so the drag view may stop matching what is drawn on release. We want one drawing routine that both places use, so the picture during a drag and after it always agrees.

Right now `drawImages` in the live map removes the "acouimage" and "acouradius" objects. Then it draws everything itself. It resets every wall from `wallsInWallOrder` to width 2 with a solid style. It places a blue dot marker for each image. For each visible wall it extends two dotted blue rays from the image ends through the wall ends, scaled by a local `kFarFactor`. The comment on that constant already says "as drawn on release", which admits the display code's `refreshimages` does exactly the same. That function carries a near line-for-line copy, including its own far factor.

I want to move that loop into one function in the display code, `drawImageLines(rt, fig, set)`, and declare it in the editor operations header. Its comment should say that the old objects must already be gone. Both `refreshimages` and the live map's `drawImages` keep their own removal by tag and then call it. I considered folding the removal into the shared function, but `refreshimages` reads the case and updates the source between clearing and drawing. So I leave clearing with the callers. The header has to include the engine images header so `ImageSet` is known. The live map then includes that header and no longer needs `<array>`, its local far factor or its own `drawingAxes` lookup. The shared routine must still bound the loop by the smaller of `images.size()` and `visible.size()`, as both copies do now.

A test should draw the same `ImageSet` through the live map and through `refreshimages` and compare the objects tagged "acouimage" and "acouradius". It should compare their counts, coordinates and styles, and check that the walls end up at width 2 with a solid style in both cases.